The live-delay playback test runs its two cases, no delay and 20 seconds behind, one after the other. Each case spends real wall-clock time growing a live match a second at a time and waiting for the game to answer, so the test's runtime is roughly the sum of both. Other table-driven host tests have the same cost. Each case builds its own host and game and shares nothing mutable with the other, so the cases should run at the same time. The assertions and the messages that name the failing case must stay as they are.

Today the test walks a two-entry table in a plain for loop over `Row`. Each iteration builds a `HostRig` with a live header starting at `kStartSeconds`, applies `SetLiveDelay`, joins a `CScriptedGame`, and plays until the normal-speed line. It then drives `PlayUntil` with a callback that grows the stream every 100 ms until `seconds` reaches `kStartSeconds + 30`. Along the way it counts buffering or lack-of-data chat lines and tracks how far the host's game time is behind the edge. The no-delay row only checks that some short lines appeared and then uses `continue`. The delayed row expects no short lines and checks that `nearest` and `farthest` stay within 3000 ms of the delay. Because the growth is paced by wall-clock time, each row is at least about three seconds plus startup, and the rows are serialized for no reason.

The need is plain: the rows are independent. Everything a row touches is either its own local (`header`, `rig`, `seconds`, `game`, `player`, the counters) or read-only shared data (`stream`, the table, the constant). I want to run the row body once per index, concurrently, through the suite's `SideBySide` helper. Its first argument is the number of items and the second is probably how many may run at once; I pass the table size for both so both rows start together. Same-suite tests with the same table-over-a-timed-session shape should get the same treatment, so each one reads the same way.

I considered splitting the rows into separate TESTs or a value-parameterized test. That does not make them concurrent, because the test runner still executes tests one at a time in a process unless sharded externally. A thread per row written inline would duplicate joining and failure plumbing that the helper should own. So the body moves into a lambda taking `std::size_t i`, and the table becomes a named array `rows` so it can be indexed and sized with `std::size`.

Some details change inside the lambda. The `continue` for the no-delay row becomes `return`, which ends that row's work just as before. `ASSERT_TRUE` inside the lambda now returns from the lambda rather than the test function. That is fine because the lambda returns void, and a fatal failure in one row no longer aborts the other row, which is arguably better. The `PlayUntil` callback captures `seconds`, `rig`, the counters and `nextGrowth` by reference. These are all locals of the row's own lambda invocation, so there is no sharing across rows. `stream` is captured by reference from the enclosing scope. `SetStream` and `Grow` must only read it, which I should confirm in the owner stub.

There are edge cases to watch. googletest assertions from worker threads are recorded correctly on platforms with pthreads, and the `<< row.m_name` suffix keeps failures attributable. Each `HostRig` presumably binds its own ports. If it uses fixed ports, two rigs at once would collide, so that needs a look. CPU contention could stretch timings, but the 3000 ms tolerance on both bounds is generous against 100 ms growth steps. The no-delay row's expectation of at least one short line becomes, if anything, easier to meet under load.

The test should keep pinning down exactly what it did. The undelayed live play hits the edge and reports buffering or lack of data. The 20-second delay keeps play clear of the edge, with no short lines, while staying within 3 seconds of the target lag. Total runtime should drop to roughly that of the slower row.